The comment above the console command table asks that every command word also appear in the help text in usage.cpp, but nothing enforces it, so the two can drift apart. I want a test that fails when a console command word is missing from the help text, and the comment should say so.

Console::commands is one table from which the console both runs and completes commands, kept in the order of the help text. Console::commandWords builds a list of the words from that table, and a static_assert ties its size to 20 rows. That count catches a row being added or dropped without anyone looking, but it cannot tell whether a word is actually in the help text in usage.cpp. The only thing linking the table to the help text is the comment's request.

The check belongs in a test that calls commandWords() and looks for each word in the help text. It should not go in a second hand-kept list, which could drift too. The test should fail on any word the help text lacks, including "ui" and "help". Because it should look for the word itself rather than any substring, a short word like "ui" cannot pass by matching inside a longer one. I am rewording the comment so the next person knows the test exists, and adding a blank line before commandWords for readability.